When a study in case_study completes but its listing cannot be built, the tool does not give a clear outcome. An example is a calibration listing whose combined CV overflows a 32-bit real. It should still print the study's output, report "Listing Not Completed" with the reason on stderr, and exit with a status of its own. Scripts can then tell this case apart from a failed run or bad arguments.

Right now main clears host.boxes and then returns straight from RunResponse, RunMetamodelBatch, RunCalibration or RunSensitivityStudy. Nothing guards these calls. The listing code is about to throw sheets::Error when a value to be written is not finite, naming the sheet, the row and the column's caption or letters. Once it does, that exception would escape main, and the tool would probably end abnormally with no clean status. Whatever boxes the study had collected would also never be printed. The study's progress and factors go to stdout before the listing is attempted, so they are already out.

I'll wrap the four dispatch calls in a single try and catch std::exception. The handler prints the host boxes with PrintBoxes and flushes stdout so stderr cannot overtake it. It then writes "case_study: <study>: Listing Not Completed: <what>" to stderr and returns 4. That phrase matches what the program's own callers report for a listing that fails. I'll use a new code because 1 and 2 already mean a failed run or study and bad arguments or an unreadable file, and I'll update the header comment to say so. The test should pin down an overflowing calibration: exit 4, stdout still containing the coefficient line, and stderr starting with the prefix and mentioning "finite".